The test helpers cannot run `ncc` from a chosen working directory. They also cannot check that a whole folder was left untouched. Today only the `*.db` files are compared, inside a single test. Tests about the demo command and the closing need both, so that stray files or changed files anywhere in the folder get caught.

Right now `ejecutarNcc` starts `NCC_BIN` with only the arguments, a timeout and an environment. The child always inherits the test runner's directory. So a test of a command that writes relative to where it runs cannot point it at a temporary folder. The terminal test keeps its own private `huella`, which hashes only the `*.db` files in a folder. A stray file, a changed file of another kind, or a new subfolder would slip past it.

I'll add a trailing `carpetaDeTrabajo` parameter that defaults to empty, and pass it to `setWorkingDirectory`. An empty value probably leaves QProcess in the caller's directory, so existing callers keep their behaviour. I'll move the fingerprint into the shared helpers as `huellaCarpeta`. It lists every entry, hidden and system ones included, sorted by name. Files appear as "name=sha256" and folders as "name/" without descending into them. The terminal test then switches to `huellaCarpeta`. Two fingerprints taken before and after a refused command should compare equal.